Sending to a slow or stalled result board has two problems. Output queues without limit, so the board falls further and further behind instead of showing the newest times. When the board's device goes away mid-line, stale lines or a broken one follow once it returns. There are three more things to fix and cover.

- A port whose device cannot keep the requested settings should fail to open and should not hold the device.
- Records that arrive while an error box is open should go out exactly once and in order.
- Each output overload should be logged once ("COM-Port Ausgang überlastet, ältere Zeilen verworfen").

Today the test for a full output buffer sends 20000 lines while its far end reads only now and then. It requires every byte to arrive in order and no lost connection. That pins down an unbounded backlog: a board at 2400 baud that cannot keep up ends up minutes behind the race. For a scoreboard that is the wrong trade, because the newest lines matter and old ones are worthless. The receive-event test is basic and is probably already covered elsewhere. I would rather spend the pseudo-terminal tests on the harder cases.

The service needs its own bounded queue in front of QSerialPort. QSerialPort's write buffer grows without bound and knows nothing about lines. A line goes straight to the driver when nothing waits before it. Otherwise it waits, and it is handed to QSerialPort one at a time only while QSerialPort holds fewer than HandOverBelow (512) bytes. The queue holds at most QueueLimit bytes. A line that does not fit drops the oldest waiting whole lines and signals outputOverloaded(), which the engine logs. A line that has begun to go out is always finished.

I considered two simpler options. Capping bytes would cut lines in half on the board. Throwing away the whole backlog would lose the newest lines too. Dropping from the front by whole lines avoids both problems.

For the test, I flood 10000 lines per burst without running the event loop. The far end then reads until the last line appears. The result must be whole lines in order, none twice, the newest last, and exactly one gap. The bytes after the gap must be at most QueueLimit and more than QueueLimit − 23, since each padded line plus its carriage return is 23 bytes. Two bursts show that the overload report comes back each time: the log must hold the message once, then twice. No connectionLost may fire at any point.

When the device vanishes, whatever waited for it must go. output() must refuse while the device is lost. After reconnect, the far end must read exactly "new\r", with no remnant of the line that was half written. The existing lost-device test should use the same vanish() helper instead of closeFar(), so both paths mean the same thing.

For settings, a pseudo-terminal master stays 8 data bits with no parity whatever it is asked for. Linking /dev/ptmx as com9 and asking for 9600,E,7,1 is a cheap, real case where settings do not take effect. open() must fail, and isOpen() must stay false. Counting /proc/self/fd links to /dev/ptmx must show no descriptor held, so the fd has to be released and not just marked closed. 9600,N,8,1 must then open and hold exactly one more descriptor.

The box case is about reentrancy. A BlockingPresenter keeps its box open with a nested loop. While the box is open, four records are written one write each, and the box is released once the input port holds all their bytes. The board must then get the first record, the converted bad line, and the four later records, each exactly once and in order. The box text must be the "Format hh:mm:ss.ss kontrollieren" message, and givenUp must be 0. This relies on receive events never nesting, which the service header should state. The window-level serial test probably needs the same presenter and a matching case, including an input hang-up while the box is open that is reported only once.